The scan-log totals report and the per-scan log entries read the process-wide MiscSettings global to decide whether logging is on and which length unit to use. The page model and the workflow should supply the settings they hold, so the behaviour follows the caller's settings and can be tested with fakes.

Right now ScanOutputPageModel::OnReportTotals asks the yes/no question and then calls host_.WriteTotals() with no arguments. The host forwards to ::WriteScanLogTotals(), which gets the area-unit word from MiscSettings.LengthUnit. AppendScanLog also reads MiscSettings for ScanLogEnabled and LengthUnit. That hidden global is the problem: a test or a caller holding its own settings record cannot control what gets written. The workflow side is already being moved onto an explicit SettingsStore, so the totals path should do the same.

The model already holds m_, so I pass it through WriteTotals(const MiscSettingsRecord&). I change the virtual declaration in the host header, the forwarding implementation, ::WriteScanLogTotals, and the FakePageHost override to match. I considered keeping the no-argument overload as a default, but I drop it so no caller can silently fall back to the global. The totals themselves still come from the ScanLogTotals global, which is a separate concern. A test should pin down that answering yes calls WriteTotals exactly once and answering no does not call it.